The image-edit tests, and a few other test files alongside them, still read, write and encode pictures by calling OpenCV's image-codec functions directly. The rest of the project is meant to reach picture files through one shared entry point of its own, so every test should use that same route. Then the tests exercise the codecs the application actually uses and need no direct dependency on OpenCV's image-codec header. The tests must keep checking exactly what they check today: sizes, channels, pixel values, untouched inputs and leftover files.

Today this test file includes opencv2/imgcodecs.hpp and calls cv::imwrite to lay down fixture pictures and cv::imread to inspect the results. It uses the cv::IMREAD_UNCHANGED flag where the alpha channel matters and the default flag where a three-channel BGR image is expected. It also calls cv::imencode to produce in-memory PNG bytes for the header-failure test, and to produce every format in the truncation test, where the returned bool is asserted with ASSERT_TRUE. The same direct calls appear in the scanner-tool tests, the dispatcher tests and the scan-rendering helper, so this is a sweep across test code, not a local fix.

The need is consistency. The project has a header, core/reference/cv_files.hpp, that exposes imread, imwrite and imencode under kartello::cvfiles, together with its own IMREAD_UNCHANGED and IMREAD_COLOR names. Tests that bypass it could pass while the wrapper behaves differently, and they keep a direct include of imgcodecs that the project probably wants to confine to one place. I replace the include with that header and route every call through kartello::cvfiles. The flags come from the same namespace, so no cv:: codec constant leaks back in.

An alternative the code suggests is to keep cv::imread and just add the wrapper include, or to add a using-declaration at the top of the file. I reject both. Keeping cv:: calls defeats the purpose. A blanket using-declaration would hide at each call site which implementation is in play. Fully qualified names are longer, and two expressions, the EXPECT_FALSE in the damaged-file test and the final size check in the symlink test, now wrap onto a second line. That is only formatting.

Edge cases I check: the wrapper's imencode must still return a bool, because ASSERT_TRUE depends on it. imread must still return an empty Mat on failure, because the damaged-file test asserts non-emptiness for the formats that can succeed. The default imread flag must still give three-channel BGR, because the crop test compares the untouched input with cv::norm against a CV_8UC3 source, and the half-transparent test reads a Vec3b. IMREAD_UNCHANGED must keep the fourth channel, because the rotation test expects four channels and the PNG frame test expects transparent zeros. Paths are passed as std::string from path(), and the symlink test writes into a subfolder. The wrapper has to accept those as cv::imwrite did.

Some things stay as they are. opencv2/imgproc.hpp stays, because cv::rectangle and cv::cvtColor are still used, and cv::norm and cv::Mat still come from OpenCV core. The platform-specific block behind the closing #endif is converted the same way. In the companion files I apply the same substitution. The scanner tests also gain a private XDG_CONFIG_HOME folder and a JFIF density reader, which is separate from this swap.

No new test is needed for the swap itself. The existing assertions pin it down. The four quarter turns of a JPEG must come back within an average L1 error below 3.0 per channel. Crops must match the expected framed images exactly with NORM_INF of 0. Header and write failures must leave bytes unchanged. After the change the whole suite should still pass unchanged, and this file should no longer include opencv2/imgcodecs.hpp.